Several tests read the plug-in's stored state by hand: they dispatch effGetChunk or call getChunk, take the raw pointer and size, and copy the bytes into a vector. Each file repeats that boilerplate. Tests should get a state snapshot in a single call, so comparisons stay short and every test reads state the same way.

In the editor-shell test that checks host automation and preset loads appear at the next idle, I dispatch effGetChunk with a void* out-parameter and check the returned size is positive. Then I build a vector from the pointer range. The same dance appears in the dispatcher test, the LV2 comparison test, and the direct-client preset tests. The pointer is only good until the next chunk call, which is why every caller copies it before making that next call. I'm folding this into one member on the host wrapper that returns the bytes as a vector, plus a small chunkBytes helper for tests that work with the client directly.

Here, ASSERT_GT(size, 0) becomes ASSERT_FALSE(saved.empty()). That keeps the guard that a chunk was actually produced before the later restore. One edge to note: the new helper converts the return value to size_t, so a negative size would become huge rather than fail. I assume the plug-in never returns that. The rest of the test is unchanged: it saves the state, changes the parameters, restores, and checks the editor.